Running the program with --help, -h or --version on a machine with no display aborts, because it tries to open a window first. These options should print their answer and exit with status 0 even when no display is available. A start with no display should print a clear error and exit with status 1 rather than crash. Scripts, packaging checks and remote shells all depend on this.

Right now main builds the services and then TApplication from argc and argv before looking at any argument. It takes QApplication::arguments(), drops the first one and hands the rest to SingleInstance. With no display, Qt aborts while the application object is being created, so nothing can answer --help or --version, and a plain start with no display dies with an abort. The fix is to read the raw argv as local 8-bit strings and decide before any Qt GUI object exists. I want that decision to live in one small value type with a kind, a text, an error flag and an exit status, taking the argument list and the system environment (QT_QPA_PLATFORM matters; offscreen still answers --version). Then main only prints to stdout or stderr and returns. Parsing inside QApplication is not an option, because the abort happens in its constructor.

Edge cases: --version after an input still wins. A "--" ends option parsing, so a file named --version after it is an input, and without a display that leads to the no-display error. Once the window path is taken, the inputs passed on must also drop "--" and the options, so the same type filters QApplication::arguments().mid(1). Tests should start the real program in an environment with no display and check the exit codes and the exact version line.